Reports sent to the preview or to a text file are not reliably laid out on the paper of the printer the user chose. They should break their pages where real paper would, using that printer's paper size, always upright whatever its orientation, in inches.

Right now TMyReport gets its paper through an optional `paper` callback in its Services. When nobody wires it up, output.paper is simply left as it is. The dialog service already owns the QPrinter the user configures through printerSetup and choosePrinter. So the paper size belongs on the dialog service interface, next to those. I'll add a pure virtual paperSize() there and have TMyReport call services_.dialogs.paperSize() unconditionally. Then the separate callback and its QSizeF include can go. The fake service needs a settable size, defaulting to 8.5 by 11 Letter.

In QtDialogService I'll read printer_->pageLayout().pageSize().size(QPageSize::Inch). That gives the page size regardless of orientation, but I still swap width and height whenever width exceeds height, so the result is always upright. A test should set A4 with Landscape orientation and check that the result comes back as about 8.27 by 11.69 inches, not transposed.